Writing tables from an image hands its table-3 side effects to the caller through a struct of optional hooks: a raw pointer to the stored link settings and a std::function called after the link moves. The restoration path uses the same pattern with a larger struct of std::function members, where an empty member quietly stands for "cancelled" or "not offered". This is hard to follow and easy to get wrong. Callers that keep no stored link settings, such as the command-line tool, should still be able to write tables without supplying anything. The outcome should be identical for every caller.

Today WriteTables takes a const WriteTablesHooks& that defaults to empty. FollowUpperLink reads hooks.linkSettings. If it is non-null, FollowUpperLinkWrite updates the stored settings. Otherwise it builds a scratch LinkSettings whose linkKind is copied from ctx.link. It then calls hooks.linkChanged only if that function is set. WriteWhole threads the hooks down to FollowUpperLink for table 3. The restore side embeds these hooks as RestoreHooks::write, next to many other std::function members, and the desktop app fills them with lambdas that capture the main window.

I want one shape for both: a small class with virtual methods whose defaults do nothing. LinkSettings() returns nullptr and LinkChanged() is a no-op. RestoreSteps can then derive from it and add its own pure virtual steps. The desktop code becomes a single class holding the app context instead of a bag of lambdas. I keep virtual defaults for the write steps, not pure virtuals, because the command-line caller really has nothing to store. A separate overload of WriteTables without steps makes an empty instance and forwards to the main one, which keeps those call sites as short as before. A default argument of {} is not possible, because the parameter becomes a non-const reference.

In this file the signatures of WriteTables, WriteWhole and FollowUpperLink change to take WriteTablesSteps&. The null check moves to steps.LinkSettings(), and the scratch fallback stays as it is. LinkChanged is now called every time table 3 is written, which matches the old behaviour whenever a callback was set and does nothing otherwise. Outside this file, the header loses its <functional> include. The restore header turns RestoreHooks into RestoreSteps, and the old empty buildProtocol case becomes an explicit OffersProtocol(). The app replaces Hooks() with a window-backed steps class. Probably the restore implementation still needs a look so that it passes itself as the write steps.

The existing test on write order should now count link changes through a small subclass that overrides only LinkChanged. It should confirm that writing table 3 still reports the link move, and that without stored settings the scratch path is used.